The tests and a few constants talk about "the design", meaning some outside reference that readers of this project cannot see. Names like layoutMatchesDesign, DesignedShape and DesignText leave people asking which design is meant. Rename them so each one says what it actually checks or holds.

In this test file, two slots refer to a design. layoutMatchesDesign checks that every control sits in its place inside a fixed, centred, ownerless modal window. tabOrderFollowsDesign checks that Tab moves through OK, then Cancel, then the list, and that focus starts on OK. Neither test compares against any design artifact. They assert concrete geometry and focus order, so the name points at something that does not exist. I'll rename them layoutPlacesEveryControl and tabOrderRunsDownTheDialog. I'll also change the comment so it says the layout puts each control in place, not the design. Both the slot declarations and the definitions have to change together, or the file will not compile.

The test bodies stay as they are. Only the names change, so the tests keep checking the same positions and the same tab order. For consistency, I'll use the same layout name in the sibling tests for frmAbout and frmMain. I'll also rename DesignedShape to PictureBoxShape and GameFlow::DesignText to InitialText. Its "You Win!" value stays the same, and frmMain still uses it for lblGameResult's starting label. One comment that says "by design" becomes "on purpose".